The warning shown when the previous year's database lacks the PI file is written out in full in both the RREO Anexo 3 and RGF Anexo 1 preparation code. The two copies can drift apart. The text should be defined once and shared by both reports.

Right now preparaPI in this file builds the warning itself. It takes the text "O arquivo %1 não foi encontrado na base de %2…", fills in ReportFileStore::ArquivoPI and settings.vAno - 1, and passes it to MostraMensagem as a Warning. The only reason the file includes shell/funcoes.h is this call. The RGF preparaPI carries the same message word for word. The two reports also each have their own temAnoAnterior probe against _ConexaoAnt, and those are identical too.

I'll put the message in AccountCondition, which both preparaPI functions already rely on for the PI condition. The new function takes only the previous year, and it owns the file name and the call to MostraMensagem. That lets me drop the shell/funcoes.h include here. The condition that triggers the warning stays as it is: here it is !antigo together with vAno < 2020, and RGF only checks !antigo. I'll also move the cadcli reachability probe into StoredStatement so both reports use one copy. A test should check that the warning's text and Warning type are unchanged, and that it fires only under each report's existing condition.